When the viewer closes, it should remember which tool windows were open, and the next start should reopen them the same way. On a first run with no stored settings, the External editors window should be open and the Bookmarks window closed. After that, each window should come back exactly as the last close left it. No test starts the real process and checks this, so a regression in the startup or shutdown path could go unnoticed. I want an end-to-end test that covers both the first-run default and a restored mix of the two windows.

The StartupProcess fixture already launches the viewer with a controlled environment. It waits for the frame with StartAndWaitForFrame, posts WM_CLOSE, checks the exit code through WaitForExit with kExitTimeoutMs, and reads stored values through SettingsKey. The kiosk-mode test uses that pattern to check a stored flag both at startup and after close. Nothing in this file looks at the tool windows. The ShowExternalEditors and ShowBookmarkList values can therefore drift from what the user sees without any test failing.

To see the tool windows from outside the process, I need a way to find them. They are probably top-level windows owned by the frame, not children, so I'll use EnumWindows. A window matches when GW_OWNER is the frame, it is visible, and its caption equals the expected text, read into a 64-character buffer. The windows may appear some time after the frame does. The toggle for External editors now calls StartFade after Create, so the check depends on IsWindowVisible rather than on opacity, and it polls every 100 ms until a deadline. One detail in the callback matters: it overwrites found for every window and stops enumerating on a match. That way a miss on the last window cannot clear an earlier hit, and a full pass with no match ends false.

A timeout of zero makes the helper take a single snapshot. I'll use that for the windows that must stay closed. It is a weaker check than waiting, because a window that shows up late would slip past. Waiting the full timeout for something to stay absent would make every run slow, though. I'll only run the negative check after the positive one for the same run has returned, so startup has clearly progressed by then.

The test has two phases. The first is a clean run. It expects "External editors" shown and "Bookmarks" not shown, then closes the viewer and checks that ShowExternalEditors was stored as 1. A default of 7 makes a missing value distinguishable. Between runs, the test writes ShowBookmarkList=1 and ShowExternalEditors=0 through a key opened with KEY_ALL_ACCESS. The second run must then show Bookmarks and not External editors, and it must still exit with code 1. The tool-window timeout gets its own 10000 ms constant so it does not borrow the exit timeout.